Drawing an image onto a bitmap canvas is slow even when there is no rotation. Nearly every draw in the game is an unrotated sprite or tile blit, often at 1:1 scale, opaque or colour-keyed, with no alpha or colour modulation. Yet each one pays the full per-pixel cost of the general sampling path. I want unrotated DrawImage calls to be much cheaper, while producing exactly the same pixels as today. That covers every blend mode, alpha value, colour modulation, stretch, fractional destination offset and source rectangle that runs past the image edges.

Today DoDrawImage clips the destination bounding box to the target, with bx0/by0 clamped to 0 and bx1/by1 to the target size. It then runs one loop over every pixel in that box. For each pixel it takes the offset from the centre (fx, fy), works out where that lands in the source rectangle, applies alpha and colorMod per channel, and blends through Plot. When angleDeg is 0 most of that work repeats itself. The source column depends only on x and the source row only on y, yet both are recomputed in floating point for every pixel. Pixels that need no blending still go through Plot.

So when angleDeg == 0 and the box is not empty, I'll build one table of source columns and one of source rows. Each uses the same u/v formula and clamping as the general path, and stores -1 when the sample falls outside [0,1) or outside the bitmap. That keeps sampling bit-for-bit identical, including the half-pixel centres and the `min(int(u*src.W), src.W-1)` clamp. I considered special-casing only the exact 1:1 opaque copy. But stretched draws and modulated draws also benefit from the tables, so the tables are the general mechanism. The straight copy is a further case on top of them. It applies when alpha is 255, colorMod is white and every column maps to consecutive source columns starting from a valid one. In that case a row is read directly from the source line, with no per-pixel lookup at all.

The blend semantics need care. The copy path must not be used for BlendMode::Add, because an opaque source under Add still sums with the destination. For Opaque, and for fully opaque pixels, the result is the source colour with alpha forced to 0xFF. Under Alpha mode a zero-alpha pixel leaves the destination untouched. Everything else goes to Plot, just as the general loop does. When modulation is active I compute it with the same rounded `(x*y+127)/255` per channel before deciding. A run of columns is only treated as contiguous if all of them are valid. A column past px.Width becomes -1 and breaks the run, so the fast path never reads outside the line. Rows that map to -1 are skipped entirely. The rotated path is left exactly as it is. I also need `<vector>` for the tables.

The risk is silent divergence, so the test should not just check a few hand-picked pixels. I'll write a plain reference implementation of the unrotated per-pixel rule in the canvas tests. It should cover sampling, modulation, and the three blend formulas, including the Alpha-mode skip at zero alpha. Then a seeded random loop can draw from a bitmap that mixes transparent, half-alpha and opaque pixels, and compare the whole target with ASSERT_EQ on Pixels.

The random draws should vary several things. Source rectangles should sometimes exceed the bitmap. Destinations should have negative and half-pixel offsets and should both stretch and shrink. Alpha should be either 255 or random, all three blend modes should appear, and colorMod should be either white or random. A few hundred iterations should hit the contiguous path, the table path and the clipping edges. The test needs the project's random generator and `<algorithm>`.